Several failure cases in our stored sessions end badly. A store hiccup during a save fails the request outright. A save that succeeded but whose answer was lost comes back as a conflict. A new or renewed session's first save needs several round trips, and the old id's record can outlive the move. If an instance dies mid-completion, its claim on a provider return blocks everyone until the claim expires. If the answer that carried a renewed session id is lost, the browser is stuck with a dead id. These paths should recover cleanly, with as few store round trips as possible.

Today `Save` works in separate steps. For a new session, or one whose id was renewed, it first waits for the lease. It then calls `FStore->Save` with an expected version of 0 (or the stored version), retries once if the lease was lost, and only afterwards deletes the old id's record. Any `EStoreUnavailable` goes straight to the caller. `Claim` is a plain boolean claim that lasts `kClaimTime`. Nothing remembers which new id an old id was renewed to.

Each of these has its own failure. If the instance stops between the save and the `Delete`, the old id still names a record. A momentary store error throws at once, even though the caller could afford to wait. The worst case is an ambiguous write: the store applies it, the reply is lost, and a naive retry finds the version already bumped and reports a conflict, so our own session gets dropped. A claim left by an instance that died blocks the provider's return for up to two minutes. And a browser whose answer with the renewed id was lost comes back holding an id that no longer names anything.

My plan is as follows. I seal the record once, before the loop, so every attempt sends identical bytes. Because the sealed record is unique by its random IV, the store scripts can recognise "this exact record is already there" and report success instead of conflict. The save then loops until a `Wait` deadline, pausing `kSaveRetryPause` after each `EStoreUnavailable` and rethrowing once the deadline has passed. `Wait` defaults to zero, so existing callers keep failing fast. For the new or renewed case, a single `SaveNew` call takes the lease, writes the record and flow keys, drops the old record and old lease, and, when a `Proof` is given, leaves a renewal note for `kRenewalMemory`. All of that happens in one round trip, with every check made before the first write. If `SaveNew` reports the lease lost, I wait for the lease like any other and try once more. On success I mark the lease held and stamp `LeaseTaken`, since the script just took it.

For claims, the store now hands back a tri-state result. A claim is refused if someone holds it and this instance does not hold the session's lease. If another instance held the claim while we hold the lease, we take it over. Takeovers are counted in `FTakenOver` and exported as a metric. The claim needs the session, keyed by `StoredID` or else `ID()`, so the signature changes and callers must pass it. `RenewalOf` simply asks the store for the new id behind an old one and a proof. The server side uses it when a provider return arrives with no session but a well-shaped cookie.

Some saves will still fail after their wait. For those, a `SavePending` flag on the session marks changes the store has not got, and `Save` clears it on success. `Maintain` renews the lease for sessions with a pending save, not only those in use, so the lease does not lapse while unsaved changes sit in memory. A separate `SavePending` method retries without waiting. It returns fsLater if the lease is not granted, fsStale if the store's version has moved past our copy, and otherwise saves. Its store failures raise. The header comment, the `TIWSession` field and the Redis scripts all have to change alongside this.

Tests should pin down several things. A save replayed after its answer was lost returns saved, not conflict. A renewed id's first save leaves no record or lease under the old id, and `RenewalOf` with the right proof yields the new id. A claim is taken over only while this instance holds the lease, and the counter increments when it is. `SavePending` reports stale when the versions diverge. A store failure inside `Wait` is retried and succeeds, while one beyond it raises.